The file commands for deleting, moving and renaming need guarding against paths they must never act on. A drive or network share root, a path with wildcards or "." and ".." parts, the Windows folder, the user's profile folder, the folder that holds Nookvale, and any folder containing one of these should all be refused, with a message that names the path and the action. Names ending in a dot or a space are real, distinct items and must not be confused with their trimmed look-alikes. The permanent-deletion question should also list what is about to go.

Today the path helpers in this area turn slashes, find a path's root, resolve names against a directory and build the directory tree entries. None of them says whether a command may act on a path, and nothing reads a full path the way the file system reads a literal name. The unit tests in this file cover ticked entries, up and name lists, and DOS time, and do not touch any of this. I want the new rules to be plain string functions, so they can be pinned down here without touching the disk.

The underlying trouble is that the plain Win32 form of a path drops trailing dots and spaces. "C:\a\name." then reaches "C:\a\name", which is a different item. So I need three things. The first canonicalises an absolute path but keeps those trailing characters. The second strips the "\\?\", "\\?\UNC\" and "\\.\" prefixes. The third says whether the plain form would reach something else. The integration tests suffer from the same problem: the library's own removal cannot clear a name ending in a dot, so the fixture there probably needs a literal-form cleanup in TearDown. I also want a long-path directory helper and a drive letter with no drive behind it, for later scenarios.

NormalizeFullPath has several edge cases to pin down. ".." must never climb above the root, so "C:\a\..\..\.." gives "C:\". A bare "C:" and "C:\." both become "C:\". ".. " with a trailing space is a name, not the parent. A share path collapses to "\\srv\share\" and goes no higher. "C:rel" is relative to the drive's own current directory, so it comes back unchanged, and so does plain relative text. For the prefix, I match "UNC" without regard to case, because callers may write "unc".

For refusals I pass in a small ProtectedFolders struct with Windows, profile and program paths, rather than querying the system inside the check. That keeps it testable, and an empty entry simply protects nothing. The action comes in as an enum so the message can say "deleted", "moved" or "renamed". The tests should fix the exact wording of each message. The checks should catch empty or blank input, wildcards, "." or ".." parts left inside a literal path, text with no root, and a lone "\\server". Drive roots should be reported with their trailing backslash and their case as given, whether written "c:", "\\?\C:\" or "\\.\D:". Share roots should be reported whether or not they use the UNC prefix.

The containment check compares ASCII letters without regard to case. It appends a backslash before comparing prefixes, so "C:\Users\meadow" and "C:\Win" stay allowed. Anything inside a protected folder is the user's own and is also allowed. A folder that holds a protected one, such as "C:\Users" or "D:\Tools", is refused with a message naming what it would take along. A literal "name." under a drive must stay allowed, because refusing it would leave such items impossible to remove.

Finally, the deletion question should keep its first line alone when there are no paths. Otherwise it adds a blank line and then one path per line. Past the default of twenty shown, it should end with "and N more". With 23 paths, I'll test that "C:\f19" is followed by "and 3 more", that "C:\f20" does not appear, and that raising the limit to 23 drops the "more" line.